The exercise state (the chosen kind, the counters, the current sizes, the attempt count) lives in a namespace of loose shared variables, and the window tests set and read those directly. That state is moving into the single exercise object the program keeps for its whole run, and the shared namespace is going away. The window tests need to follow, so they still check what they checked before against the state the windows now use. That covers choosing a kind on the start window, changing kind mid-exercise, closing or ending the program, and picking a kind by keyboard.

Today these window tests reach into the Module1 namespace for everything. The start-window test writes -1 into Module1::TipoEsercizio before pressing an option, then expects the press alone to have set it to the option's index. The change-of-kind test opens with `using namespace Module1` and then reads and writes Tentativi, NumOperazione and NumElementiS as bare names. The closing test and the keyboard test compare Module1::TipoEsercizio against 2 or 3.

The need comes from the exercise code. Esercizio now holds these values as public members: TipoEsercizio, NumOperazione, NumElementiS, NumElementiD, Tentativi and the rest. The program keeps one instance for the whole run, so the counters outlast the window. The windows read that instance, and the tests have to read the same one. Otherwise they would be checking variables nobody updates any more. So I pull in the header for the exercise class and the one that provides the shared instance, esercizio(), and drop the Module1 include.

For the sentinel before the press, I call ScegliTipo(-1) rather than assigning the field. The class comment says the windows change the variables only through the steps, and ScegliTipo is the step that stands for the pupil's choice. Setting the kind through it keeps the test honest about how the value is meant to move. The expectation afterwards stays a plain read of esercizio().TipoEsercizio compared to qint16(index). Resetting Tentativi to 0 at the start of the change-of-kind test is test setup, not a pupil action, so a direct write to the public member is acceptable. It is the same thing the test did before.

Dropping `using namespace Module1` has one catch. The lambda in the change-of-kind test still compares against InsiemeVuoto and Aggiungere, and `poi == Aggiungere` appears further down. I need to check where those names are declared now. If they came only from Module1, they must be reachable some other way, or the test will not compile. The other test files I am touching drop the namespace the same way, so the same check applies there. The setup code that simulates a fresh program should also be looked at. It now replaces the whole instance with a default Esercizio, which brings TipoEsercizio back to 0 and the counters to zero between runs. The tests here probably rely on that rather than on resetting each variable.

The edge cases carry over unchanged. The -1 sentinel only proves the press wrote the kind, and since TipoEsercizio is a qint16, -1 is a valid value. In the change-of-kind test, choosing the same kind again must leave NumOperazione as it was. Choosing a different kind must raise it by exactly one, and the label must show that number. NumElementiS must still match the figures drawn in the first image. For closing versus ending, the expected kind stays 2 for "close" and 3 otherwise.

What the tests should pin down is exactly what they pinned down before, now read from the one exercise object. A press on the start window picks the kind and opens the exercise window. Re-choosing the same kind keeps the operation count. Changing kind draws a new exercise within that kind's ranges. The keys 3 and Return pick kind 2. If any of these fail after the move, the window is reading or writing somewhere other than the shared instance.